A long bulk insert into a table keeps every changed page in memory until it commits. With many rows, memos and indexes, that is a great deal of memory. Large writes should be able to run with bounded memory and still stay atomic across crashes and failures.

Today insertMany adds every row through addRow and updates index entries as it goes, or rebuilds all indexes at the end through rebuildIndexes. All the touched pages stay in the transaction's overlay until tx.commit(). The journal format and PageFile are being extended so that a running write can push its pages out early. The journal becomes a sequence of checksummed segments, and PageFile::keepSpilled moves a spilled page from the overlay into the cache. This function has to give the transaction chances to do that. The safe moments are when no page reference is held, so I call tx.spillIfLarge() after each row and after each index is built. In the rebuild case I loop over the indexes one at a time, calling buildIndex with expectedIndexEntries, instead of a single rebuildIndexes call. That way only one index's entries sit in memory at a time.

Edge cases matter here. A crash right after a spill, or in any commit step, must leave the file byte-identical once recovery runs. A late failure also has to roll back the pages that were already spilled. The new test sets a tiny spill limit of 8 pages. It kills the child process at each crash step, and it makes the last row a duplicate in the unique index. Each time it expects the original bytes back, and after the refused insert also consistent indexes. A successful run must contain every row.